The splash's loading bar should visibly grow while the loading thread works through its resources. The redraw must not require the loading thread to touch any widget. The splash also should not repaint every frame when the bar's width has not changed.

Today the splash's Draw reads GetLoadingThreadProgress and works out the bar's pixel width from IMAGE_LOADING_BAR's width. It draws that slice only when the width is positive. Nothing in the splash asks to be redrawn when progress moves, so the bar probably only updates when something else dirties the widget. Marking it dirty from the loading thread would mean touching a widget off the main thread. I still need to check what the loading side does now and make sure it only counts resources. Repainting unconditionally every frame would work, but it wastes draws.

So the splash gets an Update override. It calls Widget::Update first, then compares the current bar width with the width it last drew, mDrawnBarWidth. It calls MarkDirty only when they differ, which means per visible pixel step rather than per resource. A small BarWidth helper holds the calculation and returns 0 when IMAGE_LOADING_BAR is null, so a missing image never dirties the splash. Draw reads the progress once, stores the resulting bar width in mDrawnBarWidth, and draws from that value, so the comparison matches what is on screen. A test should check that the splash is dirtied after progress grows and is not dirtied while the width stays the same.